The batched convergence test that checks whether each lane's components changed by less than the tolerance is slow on targets whose vector units have no mask registers. The per-lane test is written as a scalar function inside an OpenMP simd loop, and the compiler leaves its selects as branches there, so the hot loop does not vectorise cleanly. I want that test to run as real vector code on those targets too. The set of lanes it reports as passing must stay exactly as it is today, including zero values, NaNs and the early exit after the first three components.

Today converged_lanes copies `active` into `passing` and calls pass_components twice, first for components 0 to 3 and then for 3 to kBatchComponents. The two calls are joined with `&&`, so the second group is skipped when no lane survives the first. Each pass_components call is an `omp simd` loop over lanes. It ANDs the 0/1 lane flag with change_below for every component and OR-reduces the result into an "any" flag. change_below is scalar and has a special case for x equal to zero. On a target with mask registers the compiler can turn that into predicated code. Where there are none, it leaves the special case and the comparisons as branches inside the lane loop, and that is the slowness.

I'll write the test directly in the lane vector types already used around the code, LaneVector and LaneMaskVector. Comparisons on those give -1 or 0 per lane, and I can combine the cases with plain and/or/not, with nothing left for the compiler to turn back into branches. I could rearrange the scalar code in the hope that the compiler emits blends this time, but that depends on the compiler. The other file can take this explicit-vector route for flush120 in store_batch too. I'll add a changes_below that computes q = (x - p) / x once. It writes |q| < tol as -tol < q < tol, which is still false for NaN, just as the absolute-value form is. The x == 0 lanes are handled by selecting between "change is 1" (p nonzero) and "change is 0" (p zero). Those two outcomes only need `1.0 < tolerance` and `0.0 < tolerance` evaluated once as scalars and spread into masks. The inf or NaN that q holds at x == 0 is masked away.

The 0/1 convention of `passing` must not change, because other code reads it. ANDing the 0/1 lane values with -1/0 masks keeps them 0 or 1, so I can load `active` into a LaneMaskVector and store the result back with memcpy. A static_assert that LaneMask and LaneMaskVector have the same size guards that copy, and it needs `<cstring>`. The early exit stays: the second group runs only if any_lane is true after the first, and the return value is any_lane of the final mask. That matches the old `&&`, because `passing` ends with no lanes set either way when the first group fails. pass_components now takes and returns the mask by value and no longer needs a reduction, because the any-test is its own function.

For edge cases, a negative tolerance makes both forms false everywhere, and infinite x gives a NaN q in both, so they agree there. The flush120 loop in store_batch had the same pattern and gets the same treatment. Other simd loops with selects in them are probably worth a look later.

A test should compare converged_lanes lane by lane with change_below on random batches. The inputs should include x = 0 with p = 0 and with p ≠ 0, NaN and infinite values, negative values, changes exactly at the tolerance, and tolerances above 1 so the x = 0 branch flips. It should check that `passing` holds only 0 or 1, that inactive lanes stay 0, and that a batch failing in components 0 to 3 returns false with `passing` all zero.